The level badge builds a label for every level step as soon as it is constructed, although it only ever shows one step at a time and most players never reach the later ones. The medal picture and the race lights have the same pattern. This adds widget creation to startup for pictures that may never appear. The badge should create a step's picture only when that step is first shown. It should still look exactly as it does today: the right ring under the level number, the number and its tooltip drawn on top, and the other steps hidden.

Right now the `LevelBadge` constructor loops from 1 to `kLevelSteps` and creates a hidden `QLabel` named "l1", "l2" and so on for each step. `showLevel` then calls `ShowBuiltinPicture` on each of them, with only `level.step` visible. `ShowBuiltinPicture` already loads a pixmap only when its label is first shown, so the hidden steps cost no image data. They still cost a widget each, created at construction. The shared `PictureStack` solves this for the medals and the lights: it holds the names and makes a label only when `show` first asks for it. The badge should use it too, not keep its own `std::array` and `static_assert`. I'll pass the names in from a small `stepNames()` helper, set the stack's geometry to the full badge square, and reduce `showLevel` to `steps_.show("l%1")`. The `picture` helper only needs to serve the background, so its `shown` argument can go. The `CarsPack` include is no longer needed.

The main catch is stacking order. A new child widget is placed above its existing siblings. Today every step label is created in the constructor, after `numberPanel_`, so all of them exist before the first `showLevel`. With lazy creation, a step label that first appears inside `showLevel` would land above the number panel and hide the digits. So I'll call `numberPanel_->raise()` after each `show`. It is cheap, and it covers the first display of every step. The background is created first and is never recreated, so it stays at the bottom.

If `level.step` does not match any name, the stack hides every step. That matches the old loop, which left none visible in that case. A test should check four things. No "l" step child exists straight after construction. After `showLevel` only the requested step exists and is visible, at the full badge geometry. Moving to another step hides the earlier one. The number panel stays above a step label created late.